The position and result phrases in the formatting helpers are hard-wired German assembled by concatenation. Examples are "gefunden an Dezimalstelle", "nicht in den ersten … Stellen" and "ab Position … (vom Anfang)". The rest of the tool is starting to speak the reader's language, so these sentences stay German even when the user chooses another language. They should follow the chosen language like the other messages do. The German output must stay exactly as it is today, including digit grouping.

Today stellenBezeichnung returns the literal "Dezimalstelle" or "Position". fundArt, nichtInDenErsten and abStartText then glue German fragments around grouped numbers with string concatenation. A translation can't work on fragments like " Stellen" or " (Start ". Word order differs between languages, so the numbers have to become slots inside one whole sentence that gets translated as a unit. Other callers already use format::satzAus with {0}, {1} placeholders and format::uebersetzt for fixed strings, so I'll include format/sprache.h here and use the same pair.

I split the branches into separate complete templates instead of substituting a variable word. "Stellen" versus "Zeichen" becomes two sentences. The vom-Anfang and Start cases of abStartText become two sentences, the second with three slots: label, displayed number, raw start. That gives translators full sentences. The label from stellenBezeichnung is itself translated before it goes into a slot. The same holds for Stelle::bezeichnung in abStartText, which probably comes from the same function through ersteStelleAb. I should check that. Numbers stay pre-formatted by gruppiert, so grouping is unchanged. The start value below zero is still clamped to zero before choosing the branch.

The German templates reproduce the old text exactly: spacing, parentheses, and "nicht gefunden" without slots. The callers in the output code already build on fundArt this way. A test should pin the German output byte for byte for pi and non-pi, for found and not found, and for start 0, start negative and a positive start. It should also check that a second language swaps the whole sentence, including word order.